The page preview only draws a blank sheet of paper. When a picture is placed and the picture tools switch on, no selection frame or size handles appear on the page. Users can't see which area is selected or where to grab to resize it. The preview should show the frame and handles that the tool state describes, and hide them when there is no selection.

Today `PageView` has only a constructor and a `paintEvent` that fills the widget white and draws a dark grey border. It keeps no state, so it can't draw a selection. The picture tools already produce a `ToolState` holding an optional frame and handle positions in page twips. I'll let the main window hand that state to the view through a method, `ShowSelection`, together with the twips-per-pixel scale. The view converts everything to pixels once and stores the result, so painting stays cheap and doesn't have to know about twips. I'll forward-declare `ToolState` in the header and include its header only where it's implemented.

I'll store the frame as a `std::optional<QRect>`, so that "no selection" is explicit, and keep the four handles in a fixed array. I'll reset the frame on every call, so a state with no frame clears the old one. Handle sides are clamped to at least one pixel, so they don't vanish at small scales. `selectionShown()` lets tests check the visible state. A test should check two things. A state with a frame shows the selection and one without hides it. Calling again with an empty state clears a frame that was shown before.